The storage benchmark writes and reads 10,000 pairs of streams, 1.5 KB and 20 KB each, in two storages. It compares this against writing the same bytes as plain files and against `gsf createole`. None of those is a lower bound. A plain-files run pays for one file per stream, and gsf is just another implementation. So the numbers cannot tell how far the compound-file code is from the least work the job could take.

I want baselines for the cheapest way to put those bytes on disk and get them back. One should be unsynced and one should include the single sync that a crash-safe commit needs. That makes the overhead of our format and the cost of durability visible.

Today every benchmark in this file does real work shaped like the problem. BM_CompoundWrite and BM_CompoundRead go through our storage code. The plain-file variants create one file per stream under a folder. BM_GsfCreateole shells out to gsf. Each of these carries costs beyond moving bytes: directory entries, per-file opens, format bookkeeping. None of them says what the hardware and kernel would charge just to move the same 10,000 × (kSmall + kLarge) bytes. Without that floor, a result like "compound write is N ms" can't be read as good or bad.

The honest floor is one new file with one write(2) per stream, in the same order and sizes as the real workload. That way the syscall count is still comparable. I don't want one giant write, because that would hide per-call overhead that any stream-oriented writer pays and make the floor unreachable in principle. I reuse Bytes(kSmall, 1) and Bytes(kLarge, 2) so the content matches the other benchmarks. I unlink and open with O_TRUNC each iteration so every run starts from a new file and doesn't overwrite blocks already allocated.

Durability needs a separate number. A crash-safe commit needs at least one sync, so I add a synced variant that calls fdatasync once at the end, plus an unsynced one. fdatasync rather than fsync is the minimum: metadata like mtime isn't needed to recover the data, though the file size change is still covered. The gap between the two numbers shows how much of any write time is the sync rather than our code.

For reading, I write the file once outside the timed loop. Then each iteration opens it and reads kPairs pairs of kSmall and kLarge into a kLarge buffer, summing the returned counts and passing them to DoNotOptimize. A failed read counts as zero rather than being subtracted, which keeps the loop simple. I don't check errors from open or write. This is a baseline, and a failure would show up as absurd timings or a zero total. The file is likely in the page cache when read, as it probably is for the other read benchmarks. So this is a cached-read floor, consistent with how those are measured.

Registration follows the existing pattern: milliseconds, Iterations(1), Repetitions(5), placed before the compound benchmarks so the floor prints first. I'll reword the header comment to describe the floor alongside the plain-file and gsf comparisons. There is nothing to test beyond running the benchmark. What I should confirm is that the floor write's file ends up at kPairs × (kSmall + kLarge) bytes and that the read total matches it.